When the form is closed during a port search, the run ends promptly, but the search may still open another port after the close. On real hardware an open by itself toggles DTR and RTS, so no further port should be opened once closing starts. The test should guarantee this.

The test `closingDuringARunEndsItPromptly` closes the form 200 ms into a search over COM1, COM2 and a missing COM3. It checks that the run ends in under a second, that the log ends with "End of search.", and that the port is left closed. It does not check how many opens happened. So a search loop that goes on to COM2, or tries COM3, after the close would still pass, as long as it ends fast and closes the port again. The probable cause is that the loop only checks for closing after a port attempt, not before the next open. I will fix that in the search code and pin the behaviour down here.

I count `TApdComPort::Opened` signals. The connection is made after the singleShot close is scheduled but before the run starts, so every open is counted. Exactly one open is expected, for COM1. I also check that `deviceTwo.Received` is empty, which shows nothing was sent to COM2. The count catches a bare open that sends nothing, which the empty buffer would miss.